The archive checker (`verify`) writes every problem it finds in English, and it builds most messages by gluing fragments and numbers together. Translators cannot work with that: there is no whole sentence to translate, word order is fixed, and counts have no plural forms. The reports on PAK, ZIP and WAD archives should come out in the user's language, with numbers and names placed wherever each language needs them. English output should read as it does today. Entry failures from the decoder should still show only the reason next to the entry name, without repeating the name.

Today every problem text in the checker is plain English built on the spot. Header checks, name checks, span and overlap checks, ZIP local-header comparison, the ZIP and WAD index checks and the decoder pass all pass these texts to `problems.Archive` or `problems.Entry`. Most use `std::to_string` and `+` around fixed fragments, as in "the directory length " + n + " is not a multiple of " + m. A translator sees only pieces. They cannot reorder "entries: the original engine loads at most" around its number. They cannot choose a plural form for "members read whole".

My plan is to turn each message into a single template with numbered slots, marked for translation through `Tr`, and filled by `FormatText`. Texts without arguments just become `Tr(...)`. The two counts that report how much of a damaged directory was read whole, members for ZIP and lumps for WAD, go through `TrPlural`. Both English forms are the same string, so English output does not change, and languages with real plural rules get their forms. The `{1}`/`{2}` slots carry int64 offsets, `size_t` counts, a `uint16` method number and strings, so `FormatText` needs to take all of these. I will check that.

The local-header comparison builds its list of differences by hand with " ", ", " and " and ". I could put the whole sentence in one template, but the number of items varies. Instead I fold the list pairwise: the last two items join through a translatable "{1} and {2}" and the others through "{1}, {2}". The result goes into "its local header differs from the directory in {1}". A translators' comment explains the two joiners. With one, two or three items the English comes out as before, for example "its CRC and its sizes".

The harder part is `WhyOnly`. It strips the entry name from a decoder failure by rebuilding the prefix with `DamagedEntryMessage(name, "")` and comparing it against `e.what()`. Once that message is translated, the rebuilt prefix and the thrown text could disagree, and the name would slip into the report next to itself. So the failure has to carry the reason separately. The editor side now throws a `TDamagedEntryFailure` built from the name and the reason. In the decoder pass I `dynamic_cast` to it and use `Why()`. The priority stays the same: an `UndecodableReason` gives "cannot be checked: {1}". Otherwise a damaged-entry failure gives its bare reason, and any other `TFailure` falls back to `what()`. `WhyOnly` can then go. I still need to confirm that every decoder path that used `DamagedEntryMessage` now throws the new type. If one does not, the name appears twice.

Other places have to move with this. The verify command formats the entry line and the closing summary, and those become templates with plurals too. Its JSON output has to stay in English for scripts, so the command switches to English texts when `--json` is set. The describe and edit code also carry messages that need the same treatment.

For tests, I want a check that, with no translation loaded, each message stays byte-for-byte what it was. The cases are the directory-length multiple, the past-end sizes, the entry limit, the duplicate and case-only entries and lumps, and the outside-the-file position and length. The local-header list needs one, two and three differences. A truncated member should report its reason without its name. A member with an unsupported method should still say "cannot be checked: …". JSON output should stay English even when a translation is active.